In a grid whose cells take no typing, a cell's drop-down list can be closed while the cell stays current: by Escape, by focus moving elsewhere, or by an update. Once that happens the user has no way to get the list back. The move that opened it cannot be repeated, because the cell is already current, and clicking the cell does nothing. Clicking the current cell should open its list again, showing what the cell shows and writing nothing. Clicking any other cell should not.

Today `StringGrid::mousePressEvent` hands the event to `QTableView`. On a left press on a valid index, if the grid takes user action, it then fires `m_onClick`, and nothing else happens. A `GridDropDown` opens through a cell move. When `hide()` closes it without a move (Escape, focus taken away, Update), the cell stays current, so no new move arrives to open it. Nothing records that the list was closed over that cell, so nothing can bring it back.

I'll give `GridDropDown` a flag that `hide()` sets and `open()` clears. It marks a drop-down closed over its cell. In `mousePressEvent` I capture the current index before the base class handles the press. If the pressed index equals both that index and the current index afterwards, the click landed on the cell that was already current, and I try to reopen. That double check rules out a click that moved the current cell. Such a click is a plain move and goes through the usual path, so reopening there would open the list twice or in the wrong place. The reopen looks for a drop-down that is flagged, not open, and sits on `m_col`/`m_row`, then calls `open` on it. It stands aside when an editor is open on a cell that takes typing, since that click belongs to the editor. `m_onClick` still fires afterwards, as it does now.

The header needs the private declaration and the flag. The existing test that covers each way of leaving a list without a choice should then click the current cell. The drop-down should be open only when that cell is (1, 3). The cell should still read "TEGX", and there should be no writes.